The help text shows a doubled type label for several options. The plot file, plot size, CSV delimiter, serial device and the parse command's input file carry a type label such as FILE or WxH. Their input check adds its own label after it, so help reads like "FILE:FILE" instead of plain "FILE". That is noisy and looks like a mistake. Help should show each of these options with its type name once, exactly as set for the option. Bad input must still be rejected with the same plain complaint as now.

Today the helper Checked wraps a parse function into a CLI::Validator and passes a caller-chosen string as the second constructor argument. In CLI11 that argument is the validator's description, and help prints it after the option's type name. For --plot and --plot-size the options already set type_name to "FILE" and "WxH", and the checks repeat the same words. The output therefore doubles the label. The delimiter, device and parse FILE checks pass "CHAR", "DEVICE" and "FILE" the same way. Their options probably have matching type names too, so they show the same doubling. I still need to check how each of those options sets its type name.

The fix belongs in one place. Checked should build its validator with an empty description, and its name parameter goes away. Then help shows only the type_name set on each option. Keeping the parameter and passing "" at each site would also work, but every caller wants the same thing. A parameter that invites the duplicate back is worse than none, so I am dropping it and adding a short comment on why the validator is nameless. I am not choosing to drop the type_name calls and keep the descriptions. The type name is the proper place for the label, and for some options CLI11 would otherwise fall back to a generic type word.

The validator's error text comes from what the parse lambda returns, such as "the delimiter is one of , ; | tab". The description does not feed into it, so rejection messages should stay as they are. I still want to confirm that nothing looks validators up by name or description, because an empty description makes them anonymous. The five call sites all change the same way: each drops its trailing label argument. CheckPlotFile passes straight through. The parse FILE check still lets "-" through and defers the rest to CLI::ExistingFile.

A test should capture help output for the top-level app and for the read and parse subcommands. It should assert that --plot shows "FILE" and --plot-size shows "WxH" once, with no ":FILE" or ":WxH" suffix. The same goes for the delimiter, device and parse FILE entries. It should also feed bad values to the checks: an unknown delimiter, an empty device, and a missing file that is not "-". The test must confirm each is still rejected with its existing complaint.